Callers of the window extras reach timers and hover-hide through exposed member objects, as in `extras.timers.start(...)` and `extras.hover.set(...)`. That ties tests and users to the inner layout of the extras. The same operations should be offered directly on the extras object instead: starting and stopping numbered timers, setting hover-hide, and asking whether the window is faded or hover-hidden.

Today the tests call `host.extras.timers.start(7, 5)` and `host.extras.timers.stop(7)`. The X11 test calls `host.extras.hover.set(...)`, `hover.isFaded()` and `hover.isHoverHidden()`. Each call goes through a public sub-object, so any change to how the extras are built inside breaks every caller. I am moving callers to flat methods on the extras object: `startTimer`, `stopTimer`, `setHoverHide`, `isFaded` and `isHoverHidden`. They take the same arguments and return the same values, and the timer start result is still checked with ASSERT_TRUE. `opacity.current()` stays reached through its member in the X11 test, so I am leaving that one alone here.

The extras header and its users probably need the matching forwarding methods, and other call sites should get a grep. Whether the sub-objects become private still needs a look. The tests keep pinning the same behaviour. Timer 7 raises its id and goes unhandled unless it is marked. After stopping, ticks stop arriving. Fading reaches zero opacity and then recovers.